The calibrated-model check in this test file does not match the layout the rest of the code base uses. Some lines run past the agreed line length, the rating-text arrays are laid out by hand, and one loop keeps its body on the same line without braces. Reformat this part of the file to that common style so a formatter run leaves it alone and reviews show only real edits. Nothing the check tests or does should change.

CheckCalibratedModel builds a TCalibratedModel from two arrays of short headlines: liked ones about a mars rover and disliked ones about a parliament budget. It then re-rates one article and checks SameLearning against a scratch model, FromText/ToText round-tripping and ForgetWord. The logic is fine. The problem is layout. The disliked initializer packs two strings per line at a width past the limit. The loop that teaches scratch the disliked texts is one long unbraced line. The Check on the round-trip builds one long line out of its call and its message. The files changing with this one get the same treatment: long calls and parameter lists wrapped, one-line function bodies such as Sigmoid and Clear expanded. So this is probably one formatting pass across the project, not a fix here.

I will use the formatter's own output rather than hand-wrapping. That means the disliked list breaks after its opening brace and lays its strings out in two aligned columns. The liked list gets its column padding too. The loop body gets braces, like the liked-rating loop just above it already has. The Check call wraps its message onto a continuation line. Hand-wrapping would only be undone by the next formatter run.

The main risk is changing meaning by accident. The keys must stay the same: the model starts at 1, and scratch uses i + 1 for liked and i + 7 for disliked. The strings must keep their spelling and order, and each Check message must stay word for word. The existing checks are the test, and they should pass unchanged. A formatter dry run over the file should report nothing left to change.